The control-site sources are formatted inconsistently. Some trivial methods such as HideUI, UpdateUI, EnableModeless and SetExternal are squeezed onto a single line. Some signatures wrap at a narrower column than the rest of the code uses, and trailing comments in a test helper struct don't line up. I'd like the whole set brought to one consistent layout, with no change in behaviour, so that diffs and reviews stop tripping over style noise.

In this file, CCustomControlSite::SetExternal and several XDocHostUIHandler methods (HideUI, UpdateUI, EnableModeless) are written as one-liners. Neighbours like OnDocWindowActivate and TranslateUrl put the body on its own line. FilterDataObject is also wrapped across two lines even though its signature fits well within the width the rest of the code seems to allow. The sibling sources have the same mix: COleControlSite's client-site and in-place-site stubs, CControlEventSink, and CImpIDispatch's AddRef and Release. Wrapped declarations like OnBeforeNavigate2 and Invoke break earlier than necessary, and the comment columns in FakeControlLog are ragged.

The underlying cause is probably a formatter rule that allows short functions on a single line, together with a column limit that has drifted from what the code was written against. I prefer a uniform rule of never putting a function body on the same line, plus a consistent wrap width, over hand-editing individual functions. That keeps the outcome reproducible and easy to check again later. The same pass has to cover every file in the group, otherwise the inconsistency just moves somewhere else.

No behaviour changes. Every return value stays the same: S_OK for HideUI and UpdateUI, E_NOTIMPL for EnableModeless and FilterDataObject, and the same g_external assignment. The comments in CImpIDispatch about three-character names and the caller-owned lifetime are only reflowed or left where they are. There is nothing new for a test to pin down. The existing tests, including those built on FakeControlLog, should pass unchanged, and the real check is that a rebuild succeeds and a second formatter run yields no further changes.